The IR debug text writer assumes that trees and JSON values are only ever as deep as the depth-limited JSON they were read from. That holds for IR text, but a tree or value built in memory can be nested arbitrarily deep. Rendering one recurses without bound and can overflow the stack. Rendering should follow nesting only as deep as the evaluator does, 256 levels, and write the evaluator's nesting message at the point where it stops. Anything at or within the limit should render exactly as it does today. This needs tests.

Today the renderer passes a plain std::string through append_json, append_list and the per-field append_value helpers, and it recurses into every child node and every array or object element. A comment at the top of the file explains why that was thought acceptable: the depth is bounded by the readers. That argument breaks as soon as someone builds an ExpressionIR in a loop, for example 100000 nested expr::Expression wrappers around a Literal, or a Json array nested 100000 deep inside a literal. Either one drives the recursion that far.

My fix is to carry the depth alongside the output. I'll wrap the string in a small sink that holds a depth counter, plus one helper that either goes a level deeper or writes "<Expression nesting is deeper than 256 levels>". The ceiling is kMaxDebugNesting. A static_assert ties the message text to it so the two can't drift apart. Expression nodes, example pairs and structured JSON values each count as a level. Scalars don't, since they never recurse.

I considered converting the whole thing to an explicit stack instead. That would mean rewriting every record writer, and the evaluator already cuts off at this same depth, so a cap with the same message is simpler and keeps the output readable. The only place that needs the raw string is json::write_compact, which can take sink.text directly.

The tests should pin the exact count of "Expression { value: " at 256, a single cut marker, and no "Literal" in the text. For the deep array I expect 255 "Array [" occurrences, because the Literal node itself uses one level, and the text should end with the marker followed by 255 closing brackets and ") }". A 255-deep wrapper with its Literal sits exactly at the limit and must render with no marker. The test also has to take the deep tree apart one level at a time so that its own destructor doesn't overflow.